In the logging benchmarks, the cases that check every line reaches the console and gui.log misbehave when a check fails partway through the repetitions. With Google Benchmark 1.7.1, if a failed repetition comes before a good one, building the aggregates crashes the run. And because the log_call cases report aggregates only, a single failed repetition can hide behind the median of the others. A failure in any repetition should stay visible, keep its first message, and leave the rest of the run intact, so a lost line is never mistaken for a clean result.

Today each checking case builds its outputs, times calls through time_calls or paced_pushes, and then has OursBothOutputs::check or SpdlogBothOutputs::check stop the writers and compare line counts in check_lines. When a count falls short, check_lines writes the text into a function-level static string and passes it to SkipWithError. That static is shared by every case that checks lines, and it is rewritten on each failure. So one case's message can be overwritten by another's while the library may still hold the pointer. The log_call cases run five repetitions with ReportAggregatesOnly(true), so only the mean, median, stddev and cv show up.

The crash comes from how Google Benchmark 1.7.1 builds aggregates. It takes their settings from the first repetition, and a repetition that called SkipWithError lacks them. So if an early repetition fails and a later one passes, the aggregation step crashes. The case fails on one repetition and the whole binary goes down with it. With aggregates only, a failure that happens to land late is worse in a quieter way: it can be folded into a median that looks normal.

My fix is to make a failure stick for the rest of that case's repetitions. Each checking benchmark function gets its own static holder of the failure message, one per function rather than one shared across cases. That way log_call/ours failing does not taint log_call/spdlog or the paced_push cases. At the top of each repetition the function asks the holder whether an earlier repetition failed. If so, it calls SkipWithError with the stored message and returns before building any outputs. Only the first message is kept, so the report names the original shortfall and not some later echo of it. Since the holder lives as long as the function's static, the pointer handed to SkipWithError stays valid, which the shared static only half managed.

There is a catch. Every repetition must count as many iterations as the first one, so a repetition that fails early cannot simply return with zero iterations. It has to run the state loop with an empty body before returning. That costs a few idle iterations and keeps the library's bookkeeping consistent. I considered making check_lines itself avoid SkipWithError, for example by recording a counter instead. But that would turn a real loss of lines into a number someone has to notice, and the point of the check is that a loss fails the case.

I also drop ReportAggregatesOnly on the two log_call cases, so each repetition is printed next to the aggregates. A failed repetition then shows up on its own line with its message instead of disappearing into the median. The comment above those registrations needs to say why. check_lines and both check methods take the holder as a parameter. BM_paced_push_cpu_ours and BM_paced_push_cpu_spdlog get the same guard. BM_paced_push_cpu_floor and the throughput cases do not check lines, so they stay as they are.

To test this, I want a run where a line goes missing in a middle repetition, for instance by forcing check_lines to see a short count once. The binary should finish without crashing. That repetition and every later one of the same case should report the same first message, and the other cases should be unaffected. A clean run should still show five per-repetition rows plus aggregates for each log_call case.